When a session is prepared, the plant database file is attached under the four plant schema names by path. If that file is deleted or replaced between opening the connection and attaching, the session can quietly read an empty new database, or a different file from the one the login was checked against. It should fail with a clear message asking the user to reconnect, and it must never create a file. Relative paths should also resolve the way the main handle resolved them. Stored iteration counts should no longer be silently clamped.

Right now prepareSession takes the name the main handle opened from sqlite3_db_filename, or falls back to QFile::encodeName of databasePath as given. It then runs ATTACH DATABASE with that plain name for kerva_ven, kerva_pec, kerva_pcp and kerva_fis, skipping any name already attached. A plain ATTACH opens read-write-create. So if the file has gone, SQLite makes a new empty one and the report runs against nothing. If another file now sits at that path, the schemas read it while main, where checkLogin verified the user, still reads the old inode. Nothing notices either case. The fallback also passes a relative path, which depends on the working directory at attach time.

My approach is to attach through a URI, "file:" plus the percent-encoded path (keeping "/") with mode=rw. A missing file then becomes an error instead of a new database. This probably depends on URI filenames being honoured for this connection, so I need to check how the handle is opened. When an attach fails I ask whether main's file has moved: stat the path, then use SQLITE_FCNTL_HAS_MOVED on main. If it has, I throw a Portuguese ModuleError saying the plant file was deleted or swapped during the connection. Otherwise I rethrow the original error, so unrelated failures keep their own text. The fallback name becomes QFileInfo(databasePath).absoluteFilePath().

Failing the attach only covers deletion. A replaced file attaches without complaint. So after attaching, requireOneFile stats the path, then checks each of main and the four schemas. Each name must exist, equal the main file name exactly, and report HAS_MOVED as false, which compares the open pager's inode with the one at the path. It stats again and requires the same st_dev and st_ino as before. Bracketing the per-schema checks with two stats closes the gap where the file is swapped between them. I considered comparing inodes from my own stat of each attached file, but SQLite already knows what it opened, so asking it avoids a second view of the file system. I list the schema names once in kPlantSchemas so the attach loop and the check cannot disagree.

The report reads every plant table through main, according to the ReadSnapshot comment. So main's page cache now has to hold what the four attached caches held between them, and I set PRAGMA main.cache_size = -8192 after the check. In checkLogin, stored.iterations takes q.int64(1) directly instead of clamping to the int range. matches also gets a description, "do usuário" with the normalized name, probably so a bad stored record produces a readable message. The role check elsewhere gets the same treatment, and PasswordHash has to accept a 64-bit count and that argument. The algorithm and limits includes drop out, and sys/stat.h and functional come in.

Tests need a seam between opening and attaching. A static std::function reached through setBeforeAttachForTesting runs just before the attach loop, which lets a test delete or replace the file at exactly that moment. Reordering calls from outside could not reach that moment.

A test should pin down four cases. Deleting the file in the hook gives the reconnect error and leaves no file at the path. Replacing it with another database gives the same error. A relative path opens and attaches the same file. A second prepareSession on an already attached handle still passes the check. The normal path must also keep working, with every schema reading the one file.